Proposing ranges with --blank-separators or --text hands every page straight to the renderer or text extractor. A small PDF can hide a page whose content inflates to many megabytes of nothing, or one that draws an image of vast dimensions, and the whole run then spends huge time and memory on it. Such a page should be skipped with a note on standard error. A skipped page counts as not blank, or as not matching, and the proposal still goes on standard output.

Today ProposeAtBlankPages and ProposeAtText open a PopplerDocument and work through every page without looking at its size first. I want a cheap guard, opened before Poppler, that asks each page whether its content stream inflates too far or whether it draws an image of too many pixels. A guard built on qpdf fits here. OpenQpdfSource reads a small file into memory whole, though, and a look at a few objects per page does not need that, so I add an inMemory flag that defaults to true so existing callers keep their behaviour. A failed guard sets proposal.failure the same way the document does. When a page is too large, the blank proposer records "Page N was not rendered: …; it is taken as not blank." and the text proposer records "The text of page N was not searched: …". One catch: PartsBetweenSeparators replaces the whole proposal, so the blank proposer has to save its notes before that call and put them back after.

For the test helper, RangesCase gains a note. When the note is empty, Check keeps its rule that standard error is empty exactly when the status is zero. When a note is given, Check instead asserts that the text appears on standard error, because a successful run may now write there.

The blank case pins down both triggers. It is a four-page file: page 1 is empty, page 2 holds 8 MiB of spaces, and page 3 draws an inline 100000-by-100000 image. Pages 2 and 3 are not rendered and so count as not blank, page 1 is the only separator, and the output is "2-4" with a note about page 3's images. For text, page 2 hides "INVOICE 5" after 8 MiB of spaces, so it is not searched. The run must fail with status 1 and name page 2's inflated content. That proves a page the guard skips never lets a match through.